Public fields in our plain data structs, such as the certificate bundle the reference server writes out, use camelCase names. Our other members use PascalCase. The mismatch makes the code harder to read and review, so these fields should follow the project's naming convention everywhere they are used.

CReferenceServer::Start builds a CServerCertificates through MakeServerCertificates. It then writes caPem, certPem and keyPem into ca.pem, server.pem and server.key under the state folder, and on failure it sets m_lastError. The struct fields are camelCase, while the convention wants PascalCase for public data members. The same sweep gives test fixture members an m_ prefix, and renames the request/outcome fields and the URL split parts in the same way. This rename is purely mechanical. The file names, the error text and the control flow in Start all stay exactly as they are.

Because the struct is shared, renaming CaPem, CertPem and KeyPem in the header forces matching edits wherever the fields are read or written: the assignments in MakeServerCertificates, this server, and the HttpPoster TLS test helper. I could add accessors instead, but a plain aggregate doesn't need them. The compiler catches any use I miss. The existing tests should keep passing without any change in behaviour, and that is the check that matters here.